Expressions compiled while a script runs, for example through "$", fail once the script variable table reaches the old 16-bit index limit. A running script should keep being able to make and name new variables past that point. Compiled images, which store operand words, should refuse cleanly instead of being written wrong.

Today the expression compiler stores each operand, a script variable table index, as a uint16_t. The Evaluator reads operands back as the same narrow type, and YVariable::parts is narrow too. The table therefore refused new entries at indexLimit, so a long-running script that compiles text with "$" eventually gets -1 back and the expression fails. The fix widens operands to uint32_t so indices made at run time fit. In this file the changes are the push_back in the compile step and the Evaluator's constructor and its operands_ member. YCompiledExpression, YNumericProgram and YVariable::Part move to 32 bits to match.

The compiled image format still writes 16-bit words, so I am not widening the file format. Instead, appendImage fails when the table exceeds operandIndexLimit. compiledImage then reports the fault and returns nothing, and loading refuses images that would not fit. A missing part read from an image as the 16-bit none value must become the new 32-bit noPart. Tests should add variables beyond 65535 and evaluate an expression that names one. They should also check that writing a compiled image at that size is refused.